When the program is installed into a system folder and started from there, it should not keep its book in the program's folder. It may try to do so when the user can write there, for example when running as root. Each user who starts the installed program should get their own book, its backup copy, the compact copy and the sound files inside their own data folder. The tools started by name, such as repair, should also be looked for there, and the error message should name that folder. Otherwise users share or lose books.

As far as I can tell, the book's place is chosen by `location::placeBook`. It takes the folder the program was started from, a data folder, and a test for whether a folder can be written. It returns a `BookPlace` that carries a `programFolder` and a `problem`. I suspect it prefers the program's own folder whenever that folder is writable and falls back to the data folder only when it is not. I should confirm this in the location code before changing anything. For a portable copy sitting in a user's folder, that rule is right. For an installed copy under `/usr` it is wrong: root can write `/usr/bin`, so the book would land beside the executable and be shared by every user.

I could rely on writability alone and hope installed folders are never writable, but root breaks that. I could also add a setting or a command-line switch, but a user starting the installed program would never know to pass it. So I will make `placeBook` recognise an installed program's folder and always return the data folder for it, with no problem reported, even when the write test says yes. The write test stays in use for every other folder.

The edge cases are in the path matching. A folder may arrive with or without a trailing slash: `/usr/bin`, `/usr/lib/tabulox/` and `/usr/local/bin/` must all be treated as installed. The match has to respect whole path segments, so `/usrlocal/tabulox` is not mistaken for something under `/usr` and keeps its own folder, normalised with a trailing slash. The data folder that comes back should go through `location::withSlash` so callers can keep joining `db/` and `sound` onto it as they do now.

Placing the book is only part of the job. Everything that currently builds paths from the program folder has to follow the chosen place. When `Tmain` starts from the installed path, `run().programFolder` should be `XDG_DATA_HOME/tabulox/`, and the desk status should read `Db=Local …/db/tabulox.mde`. The first start for a user must create a fresh book there. Closing must leave `tabulox.mde` and `tabuloxbackup.mde` in `db`, the sounds in `sound`, and `dbcompact/compact.mde` in place. The repair button on the login window (`BitBtn5`) starts `db/repair` by name, so that path has to come from the same folder. If the program is missing, the Thai message must name that folder's `db/`. I need to check the other tools started by name in the same way. Nothing should ever be created under the installed path.

The test should pin down two things. The first is `placeBook` for the three installed-style folders, with a write test that always says yes, plus the `/usrlocal` case. The second is a full start from a made-up installed path under `/usr/lib` that does not exist, run for two users in turn. Each user gets a fresh fake platform, their own `XDG_DATA_HOME` and the application name `tabulox`. For each user the test checks that the book holds no marker row and then writes one, then presses repair with programs reported absent and checks what was started and what was said.

The test changes process-wide state, so it must put it back afterwards. It should save `XDG_DATA_HOME` and restore it, or unset it if it was unset, and restore the application name. It should also assert at the end that the fake install folder was never created, so a regression cannot quietly write outside the temporary folders.